When the tag palette edits a tag already in the document, To Doc rewrites the whole tag from the rows. Attributes the user never touched lose their original spelling, quoting and spacing. A double quote inside a value can also break the written tag. To Doc should change only what the user actually changed and leave the rest of the tag as it was. Separately, when the edited tag is not in the tag list, To Doc should write nothing over the selection until the user picks a tag.

Right now the palette keeps only m_editedOrder, the rows an edited tag filled in attribute order, so To Doc can only rebuild the tag from row contents. It has no record of what each row first held or of where each attribute sits in the original text. Every attribute is therefore re-rendered through tagCase and the quoting helpers, even ones nobody touched. I'm replacing that vector with an optional EditedTag. It holds the ParsedTag, which now carries token spans and the original text. It also holds, per attribute, the rows it filled, and per row the text and tick state the fill gave it. A row that is still ticked with its text unchanged counts as untouched, and its original token stays verbatim. editedTagText builds a TagEdit for the rewrite, and attributeText renders only the changed rows. The tag name is rewritten only if the chosen name differs, compared case-insensitively.

Values in double quotes now go through quotedValue, which writes an inner double quote as &quot;. A tag the list lacks sets m_awaitingChoice. Both currentIndexChanged and activated clear it, because choosing the already-shown tag should count as a choice. settag resets m_edited. Tests should pin down that untouched attributes survive byte-for-byte, that an edited value with a double quote reads back correctly, and that To Doc does nothing while awaiting a choice.